When a radix chart is loaded and not hidden, the enlarged dial and the axis graphic show only the current chart. The radix is missing from them. Both redrawn pictures should show the radix as well, and leave it out when it is hidden. That way the exported WMF files and the clipboard copies match what the user compares on screen.

Today RedrawEnlargedDial calls DrawEnlargedDial with the session chart, the circle, the symbol-font flag and the place label. RedrawAxisGraphic calls DrawAxisGraphic with the chart alone. Neither drawing receives the radix, so the radix can never appear in them, even though the session holds session.radix and session.radixHidden. The drawing side now accepts an optional ChartState pointer. For the axis graphic, a null pointer draws exactly as before, and a radix puts its factors at the foot of the strip in the radix colour. The enlarged dial presumably takes a matching argument; that still needs a look.

I will add one small helper in the anonymous namespace. It returns &session.radix->chart.state only when a radix is loaded and radixHidden is false, and nullptr otherwise. Both redraw paths use it, so the hidden rule lives in one place and is not repeated at each call site. Passing a pointer avoids copying the state and makes "no radix" the null case. Tests should check that a hidden radix gives the same picture as no radix, and that a shown radix adds the marks to both pictures.